Scripts run through the script tools can reach only a client/server database given with --sql. They cannot work against a desktop database folder. Users want to point a script at such a folder with a --bde option instead of --sql, so its data functions query those tables.

Right now TEvalConnection wraps only a TVlConnectionCS, and CS() is the one way to get at it. The data builtins resolve a target connection from a registered connection, the evaluator's SQLConnection, or VlDefaultConnection. When the evaluator carries a DatabaseName instead, they raise erFunction. That means a desktop database has no path into the builtins, whether registered or set process-wide. I'll give TEvalConnection a second constructor taking a unique_ptr to TExtDatabase, plus a Desktop() accessor next to CS(). Exactly one of the two is non-null, and the comments need to say so. I'm choosing this over a common base class because the two data layers share no connection interface, and two nullable owners keep CS() callers unchanged.

The forward-declared TExtDatabase means the out-of-line destructor has to live where ExtDB.h is included, because unique_ptr needs the complete type to delete it. The builtins must check Desktop() first and build a TExtQuery with the database's name. Parameter binding then has to handle both query types. ReadScriptOptions must reject --sql together with --bde. Tests should pin down that rejection, queries against a --bde folder, and a desktop-backed connection routing to TExtQuery rather than to VlDefaultConnection.